When the receive thread's wait on the serial port keeps failing, the console shows the "等待串口数据失败…按串口断开处理" notice again on every retry, roughly ten times a second, for as long as the failure lasts. That buries everything else the user sees. The notice should appear once per unbroken run of failures, and again only if the wait recovers and later fails anew. The port should still be treated as lost exactly once, the program must not exit, and the thread must not spin.

Today ReceiveThreadProc handles a failed poll by calling Notice with the strerror text, posting WM_PORT_LOST once per descriptor (lostFd keeps that to one), sleeping 100 ms and retrying. The notice has no guard like the post has, so a persistent failure prints on every pass. I'll add a local waitFailing flag. Notice runs only when the flag is clear, the failure branch sets it, and any successful wait clears it. That keeps the notice per failure episode instead of per process, so a later, separate failure is still reported. Keying it on lostFd would not work, because that only changes when the descriptor changes, and a failure with no port open would never be reported at all.

The existing test AFailingPollIsAPortLossNotAnExitNorASpin pumps for a fixed 600 ms and checks the poll count against fixed bounds of 2 and 12, which is fragile on a loaded machine. I'll have it wait until at least four failing polls have happened (with a 5 s limit) and bound the count by elapsed time: no more than 2 + ms/50. The real pace is one try per 100 ms, so that leaves room, while a spin would blow far past it. Then I pump briefly so the posted messages arrive.

The test should pin down one WM_PORT_LOST, no WM_CLOSE_REQUEST, and exactly one console text containing the notice. Console output is GBK, so I convert the expected phrase with ToGbk before searching for it. It should also check that the thread is still running and that it stops cleanly.